Building a report whose page is too short to hold the page header, column header and column footer never finishes: the builder keeps starting new pages. A band that cannot fit on a fresh page, such as an oversized page header, makes page breaks nest without end. Both cases should stop with a clear error that names the page, and for the first case also the printable height and the space those bands need. Separately, the first record after a group change gets line number 0 instead of 1 in one path.

Form() goes straight from its setup to running the page script and the band loop, and nothing checks whether the page can fit the bands repeated on every page. If the page header, column header and column footer fill the printable height, each new page is full as soon as it starts, so the build starts pages forever. I add a check at the start that sums the heights of those three bands, counting each only when it exists and Real() is true. It throws an Exception with the page name, the printable height clamped at zero, and that sum when BottomEdge - TopEdge is at most the sum. The page footer is not added, because it was already taken off BottomEdge. Failing early with numbers the user can act on is better than a page count limit, which would give a vague message.

The upfront check cannot catch everything. A band printed while a new page is being built, such as a page header that does not fit, can call NewPage again from inside NewPage. So I keep a depth counter, newPageDepth_, next to the other layout fields in the class. A small RAII guard raises it on entry and lowers it on every exit, including when an exception is thrown. Beyond a depth of 8 it throws an error that names the page. Real layouts never nest that deep.

In dataLoop, a group change resets b->LineNo to 0, and it is raised to 1 only when counted is true. When counted is false, the first record of the new group stays at 0. I set it to 1 in that case.

Tests should cover three things: a page shorter than its header bands raises the message, an oversized page header ends with the nesting error instead of hanging, and line numbering restarts at 1 after a group change in both paths.